The main window has no keyboard shortcuts. Undo, execute, opening a folder, preview and rereading the folder all need the mouse, and so do renaming or removing a list row. Ticking "show hidden files" also leaves the listed folder stale. Common actions should have the usual keys, F2 and Delete should act on the list when it has focus, and the hidden-files box should take effect right away.

Today ConnectControls wires only buttons and boxes. Nothing binds a key, and toggling 选择框_显示隐藏文件 does nothing until the folder is read again. I am adding the key bindings in a separate ConnectShortcuts, called at the end of ConnectControls, so that setup stays in one place. Ctrl+Z, Ctrl+Return/Enter, Ctrl+O and Ctrl+P just click their existing buttons (撤回上一步, 确认无误执行吧, 手动读取, 打开预览), so they behave exactly like the mouse. F2 and Delete must not steal keys from the edit boxes, so I scope them to 超级列表框1 with a widget-with-children context. F2 reuses the hand-edit action by setting LastRightClickRow and LastRightClickColumn, and falls back to SelectedRow when there is no current index.

F5 and the hidden-files toggle both need "read the listed folder again". I am giving that a single ReloadListedFolder, which must do nothing in the dropped-items mode or when no folder is listed. A test should pin those two no-op cases, check that Delete typed in an input box does not touch the list, and check that F2 with no row does nothing.